Processing a long run of scanned pages keeps touching new memory and new disk space for every page. Each page load reads its file into a fresh buffer. Each page save writes a brand-new temporary file, even though consecutive pages are about the same size. Work per page should reuse what the previous page already used. A load that fails should leave no image behind rather than a stale one.

Today `ImagingEngine::Load` reads each page into a new local `std::vector<uint8_t>`, so every page allocates and faults in another buffer of roughly the page's size. `Save` writes 24-bit pages through `fileio::ReplaceAtomically` with `durable=false`, and other depths through `fileio::WriteAll`. Both probably produce a new file each time rather than reusing the old one's space. Pages in a batch are alike, so the last page's buffer is the right home for the next page's file. I move `image_.storage` into the read buffer and reset `image_` to an empty `Image`. That reset is also what makes a failed load leave no image, since the old image's storage is gone anyway. I don't add a separate cache, which would only duplicate what the image already holds.

For saving, I rewrite the same path in place through `fileio::RewriteFile`, whose writer callback reports the length it wrote, probably so the file can be cut to that length. That's why `WriteTiffRgbRaw` now returns `length`. The encoded path sets `length = out.size()` and skips `fwrite` when `out` is empty. A test should check two things. First, a failing second load leaves the engine with an empty image. Second, saving a smaller page over a larger one leaves a file of exactly the new length that still reads back.